Every test suite that needs rows in the attendance log, staff or group tables carries its own private helper to insert them. The loaders tests have one, the web tests another, the report tests a third, and the member workbook tests a fourth, each with slightly different signatures and insert styles. The copies drift apart, and a fix to one does not reach the others. I want one shared way for tests to add a log row, a staff member or a group. It must keep the exact stored values the current tests rely on, including clock times that fall in a daylight-saving gap.

In the loaders test file, an anonymous-namespace function insert takes a TDatabase, a timestamp as a C string, a card and a mode. It prepares an insert into recorder with READER fixed at 1 and LOCK at 0, binds the stamp as a QString, and steps. The tests pass att() as the database. The web tests keep addLog, addGroup and addStaff as fixture members that take QDateTime stamps and an optional reader. The report tests build the same insert by string formatting, and add staff and groups through TDataSet. The member workbook tests append to the cached dsrc->gidtbl, dsrc->staff and dsrc->logs datasets. So there are four dialects of the same three operations.

I want a shared testsupport header that each of these files includes, offering AddLog, AddStaff and AddGroup. In this file that means the local insert goes away and the calls become AddLog(stamp, card, mode) with no database argument. That only holds if the shared helper writes to the same attendance database that att() returns. I still need to confirm this against TempDataTest and dsrc before relying on it. I prefer this to keeping the explicit database parameter. No caller shown writes anywhere else, and dropping the parameter makes the call sites match across suites.

The main edge case is the text stamp. RecordsReadTheStoredClockTimeEvenInTheSkippedHour stores "2026-03-29 01:30:00" and "2026-03-29 02:15:20.750" under Europe/London. Clocks go forward at 01:00 that day, so 01:30:00 is a skipped clock time. If the helper parsed the string into a QDateTime first, that local time could shift or fail, and the test would stop checking what it claims to check. The shared helper therefore needs an overload that takes the raw string and binds it unchanged. The QDateTime overload can serve the web and workbook tests. The exit-button row with card -1 and mode 0 must still insert as before. READER 1 and LOCK 0 should stay the defaults for the string form, as they are today.

The other helpers have their own differences. The report version of AddGroup refreshes dsrc->gidtbl, because group names are looked up there. The workbook tests appended through gidtbl and staff directly, and their addStaff defaulted the group to 1. The report AddStaff took an optional memo. The shared versions probably need to cover all of this: the cached datasets must see new rows, the group default must stay, and the memo must remain available. Otherwise a suite could pass or fail for reasons unrelated to its subject.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. The daylight-saving totals test and the skipped-hour test matter most, because they pin down that string stamps are stored verbatim. The web tests with readers 2, 3 and 0 pin down that the reader argument is honoured.